Report code that prints thousands of amounts under a handful of TRANSFORM masks has to re-parse the picture string on every call. Callers need a picture that is parsed once and applied to many values. They also need to know the template's width, so they can lay out number columns.

Right now transform(v, picture) calls parse(picture) on every call and then dispatches on the value's type. A report that formats many amounts under the same few masks therefore pays for parsing the same string over and over. I want a CompiledPicture that parses once at construction and offers apply(const Value&) plus a cheaper apply(double) for plain numbers. It should also offer template_width(), so a caller can size a column without formatting a sample.

The parsed Picture holds a string_view into the text it came from, so storing one directly would be fragile if the object were copied. Instead I keep my own copy of the template and pack the function letters into bits with Picture::bits(). At apply time I rebuild a Picture with from_bits, whose view points at my own tmpl_. The type dispatch moves into transform_parsed, which both paths share. apply(double) mirrors the numeric branch, taking number_without_template when the template is empty. Tests should pin that apply matches transform for every function letter and type, including an empty picture and a bare template.